Every model draw runs the one general PBR fragment shader. It carries the code for every material flag, every instance draw kind, the canopy's glass conditions and the shadow lookups, so even a plain hull pays for all of it, and that large shader is compiled at startup whether or not anything needs it. Each draw should run only the code its pixels can actually take, with the general shader built only when some draw needs it. The picture must stay the same as through the general shader, across every draw kind, livery, glass and shadow setting.

Today `build_pbr_pipelines` compiles the general fragment module from `pbr_shader_header(...)` straight away. `rebuild_pbr_pipelines` then makes the opaque and blended pipelines from `pbr.fragment_module`, and every model draw goes through them. Branches a material or instance never takes are still in the shader it runs: livery, glass pane, canopy cracks, the rock, wreck, tower, farm and village kinds chosen by the instance alpha, and the shadow lookups even with shadows off.

I'll specialise the shader per material instead. The key is the material's flags value, the kind bits of the instances drawn with it in the frame, the canopy's conditions, and whether shadows are on. These go in as shader constants, and the variant is built lazily and cached in `PbrRenderer::variants`. `create_pbr_pipeline` takes the fragment module as a parameter so one builder serves the general module and the variants. A key whose variant fails maps to none and falls back to the general pipelines, which `ensure_pbr_general_pipelines` builds on demand from the stored `fragment_header`. I prefer this to keeping the general shader and adding more runtime branching, because the cost is the code's size and the startup compile, not just the branches taken.

Because variants are compiled from `fragment_header`, the test helper `pbr_shader_use_header` breaks quietly if it only swaps `fragment_module`. It has to store the header too, or variants would keep the old debug-light and review-fill constants while the general path used the new ones.

The risk is a variant dropping code that some pixel does take, so the kind and condition classification has to match the shader's own comparisons exactly, edges included. `pbr_instance_kinds` should give 0 for 0.0 and for NaN, bit 1 for -0.5, and 2 for 1.1 and 1.5. It should give 2|4 at 1.3, 2|32 at 2.5 and 3.5, 2|8 at 3.0 and 2|16 at 4.0. For the canopy, `canopy_glass_conditions` must treat 0.5 as no crack, since cracks start above one half. Once a value of 1.0, a 0.2 and a NaN are set, it must report 1|16. `pbr_variant_key` should drop the kinds and conditions for a glass pane, keep only the conditions (shifted by 17) for canopy glass, and keep only the kinds (shifted by 11) for other materials. For a glass pane with the last argument true it gives bit 24, probably the shadows-off bit. `kPbrNoVariant` must pass through unchanged. `pbr_variant_flags` must map a NaN flags parameter to `kPbrNoVariant` and read 1040 as 1040.

The first test is a picture comparison. One scene holds eight instances over the kinds 0, -0.5, 0.7, 1.3, 2, 3, 4 and 5, alternating plain and livery materials, plus a glass pane. I render it and check that `variant_builds` went up and that `pipelines[0]` was never made, so no draw needed the general shader. Then I clear `material_flags` so every draw takes the general path and render again. That pipeline must now exist, the image must not be blank, and the largest per-pixel difference must stay under 1e-3. I run it with shadow quality 2 and with 0, since with shadows off the variants omit the lookups.

The test file needs `<limits>` for the quiet NaN and `<utility>` for the pairs in the kind table. The other `rebuild_pbr_pipelines` callers, such as MSAA changes, now clear the variants and general pipelines and rebuild the general ones only if the module exists. Those paths still need a look to confirm they behave.